The lexer scans each name and digit run twice: once to decide whether the run needs the full scanner, and again inside that scanner. Large models have many such tokens, so lexing should find each run's end only once and pass it on.

In lex_lines_into, the Name opener already computes run_end and the Digit opener computes digits_end. These values decide whether the token can be taken as is or must go to scan_name or scan_digits. Right now those scanners ignore the value. scan_name calls word_end from start + 1 again, and scan_digits calls digits_end from start again. The result is the same, so the work is duplicated on the slow path. I will have the scanners take the end that the caller already has: scan_name gets run_end, and scan_digits gets digits_end as its leading_end.

I could keep the old signatures and add overloads, but a version that scans again adds nothing. The scanners should simply trust the caller. One edge case needs care. The caller's run_end must be computed exactly the way scan_name computed it, from start + 1, and digits_end must begin at pos. I still need to check that the caller's calculation matches, and I need to find any other callers of scan_name and scan_digits. Tests should pin down that species names, ratios, dates and plain numbers still lex to the same tokens and spans.